Sending a control message to a phone is declared in more than one place today. The host context has two `sendTo` overloads, one for a plain JSON object and one for an ordered reply. The media access interface declares its own `sendTo` that takes only ordered replies. Every area, and every test fake, repeats the same "to one phone, dropped when it has no channel" contract. The wanted outcome is a single place that stands for "messages to the phones". Areas reach it from either interface, and it behaves the same for both JSON kinds, so there is one contract to keep and to fake.

Right now the wall library answers phones through `m_access.sendTo(clientId, …)` in every path. That covers the list reply, including the empty one when `_visibleTo` fails, the poster reply, and the refusals in `_itemToServe` for "no-perm" and "not-found", whether the id is unknown or the file is gone. It also covers the "server-error" replies when `startStream` or `startDownload` hooks are missing. `MediaAccess::sendTo` only takes an `OrderedJson`. `HostContext` carries two overloads, one for `QJsonObject` and one for `OrderedJson`, and the host implements both. The duplication means each new interface and each fake has to restate the sending rule.

The plan is to put sending behind an `Outbox` and have both interfaces expose it through `outbox()`. The host already routes messages through its peer set, so `outbox()` there can just return `*m_peers`. That set probably needs to implement `Outbox`, which I still have to confirm. I could instead keep `sendTo` as a thin forwarder on each interface. That would spare the call sites, but it keeps exactly the per-interface overload set I want gone, and `MediaAccess` would still lack the `QJsonObject` form. Handing out the outbox itself gives every area the same overloads for free.

In this file the work is mechanical. Each `m_access.sendTo(clientId, x)` becomes `m_access.outbox().send(clientId, x)`. The arguments stay the same, and so does the control flow: early returns after the refusal, `co_return std::nullopt` in `_itemToServe`, and the log lines. The ordered replies built with `add`/`addText` must still go out with their fields in declared order. So `Outbox` needs a `send` overload for `OrderedJson` that passes its text straight through, not one that rebuilds a `QJsonObject`. The refusal helpers (`streamError`, `fileRefused`, the `Refusal` callback) have to land on an overload that already exists. I should check what they return. The "dropped silently when no open channel" guarantee has to move into the outbox's documentation, since the interface comments that carried it go away.

Elsewhere, host users and thumbnail requests switch the same way. The `MediaAccess` and `HostContext` headers include `core/outbox.h` in place of `ordered_json.h`, and the host drops its two `sendTo` definitions in favour of the inline `outbox()`. The test fakes for the wall and for streaming become `Outbox`s themselves. They implement `send(QJsonObject)` by compacting to text and `sendText` by recording it, and pull in the base `send` overloads with `using Outbox::send` so the ordered one isn't hidden.

Tests should pin down that the recorded JSON text keeps the declared field order for ordered replies, like the list result with `type` first and the poster with `mime` before `dataBase64`. They should also check that each refusal path still sends exactly one message to the right client and nothing more. For example, an unknown id yields "not-found" with an empty name, and a missing hook yields "server-error". The existing wall tests that read `sent` in order should keep passing unchanged.